The journal tests act from inside a running statistics computation or export: they press Stop, set the tab up again, or send a command that must be refused. The application now lets the event loop run only every few milliseconds, so these tests must still get a turn after every row and day.

The fills, computations, cursor scan and export used to call QCoreApplication::processEvents after every row or day, or on their own 20 ms deadline. They now each go through their own EventPump. Its step and stepNow only let the loop run once the interval in EventPump::intervalMs() has passed, and the export writes until pump.due(). A test that queues a Stop or a set-up and expects it to land mid-run would then depend on the machine's speed. It could pass or fail depending on whether a slice expired. So the JournalTest fixture has to make every step a real turn.

The simplest way is to set the shared interval to 0 in SetUp, which makes the behaviour deterministic. I keep the previous value with std::exchange and put it back in TearDown, so nothing leaks into other suites. I won't add a test-only hook in each caller. The old export slice setting, exportSliceMs, goes away, so any test that still sets it needs a look. The tests should pin down that Stop, a set-up and a refused command each take effect at the next row or day.